When a confirmation box shows a long text with the question on a line of its own, the question stays in view with Yes/No only if a blank line separates it from the text. If the question simply follows on the next line, it ends up at the bottom of the scrolling text, out of sight, and the user sees buttons without knowing what they answer. The question should stay visible next to the buttons whether it is its own paragraph or just the text's last line, because servers and callers send both forms.

`TMessageBox::KeepTheQuestionApart` turns the text into line feeds only, trims it, and looks for the last "\n\n". It splits off what follows into the `MessageQuestion` label only if it finds one and the buttons ask something. When the question follows a single line break, `lastIndexOf` returns -1 and the method returns early. The whole text, question included, then goes into the scrolling area. With a 150-line server message the question scrolls out of view. That is the reason for the failure.

The fix I want is to keep the last paragraph as the first choice and fall back to the last single "\n" when there is no blank line. I considered always cutting at the last single line break, but that would take only the last line of a question paragraph that spans several lines, so the paragraph stays first. The slice also changes. Using `mid(cut + 2)` assumes a two-character separator and would drop the first letter of the question after a single "\n". Taking `mid(cut)` and trimming handles both cases, since trimming removes the leading line feeds. Because the text is trimmed before the search, trailing line breaks cannot produce an empty question. A text with no line break at all still returns early, and I leave that case unchanged. Whether the text left above the question is still sliced correctly for each separator needs a look in the code that builds the upper label.

The test should run the same scenario with both "\r\n\r\n" and "\r\n" before "Delete the rows of these items now?". In each case it checks that the box fits the available screen, holds the whole text, keeps the question and Yes/No in view, and shows "Line 150:" whole, and that clicking No returns `mrNo`. Each run needs its own watch, and the separator length goes into the failure message so a failure shows which form broke.